The serial port has the same open, close, write and read bookkeeping written twice, once for POSIX and once for Windows. Each copy records exchanges for tracing, numbers the connection, purges on open and does its own deadline arithmetic. The UDP socket and the Modbus client repeat the same trace-record code. Any fix to what a trace shows, or to how timeouts are counted, has to be made in several places that already drift. I want each platform file to hold only what is truly platform-specific, with tracing and timeouts behaving exactly as they do today.

In this POSIX file, `open` first closes any earlier line. It then opens the device non-blocking, takes exclusive use with TIOCEXCL and sets the line. If the device does not open it returns false; on any later failure it closes and returns false. On success it purges, and if a recorder is attached it takes a trace number from `nextTraceConnection`, remembers the device and records Open. `close` drops the exclusive flag, closes the descriptor, records Close when the port is traced, and resets `fd_` and `traced_`. `write` checks the descriptor, calls `writeAll` and records Send as Ok or Failed. `read` fills a vector by polling, shrinks it to what arrived, and records Receive as TimedOut, Short or Ok. The Windows file repeats almost all of this word for word. Only the handle calls differ.

The only platform-specific parts are acquiring the line, releasing it, the write loop and the polling read loop. So this file should define just those: an `openLine` that reports whether the device opened, took exclusive use and accepted its settings; a `releaseLine` that gives up TIOCNXCL and closes; `writeAll`; and a `readInto` that fills a caller's span and returns the count. The constructor-free lifecycle, purge-after-open, trace numbering and every `report` call move to one shared definition. A runtime interface or a template over the platform would be the other obvious route, but private members defined per platform need neither. The local `remainingMs` helper, also duplicated on Windows, goes into a small shared deadline type. The wait between bytes becomes a shared helper too.

Failure paths need care. `openLine` can leave `fd_` at zero or above when TIOCEXCL or `setLine` fails. The shared `open` must therefore release the line whenever `fd_ >= 0` after a false return, and must not when the open call itself failed. `releaseLine` no longer checks the descriptor, so the shared `close` keeps that guard, records Close only when traced, and resets the fields. Windows has the same shape: it stores the handle before `setLine` can fail. The shared code should record no Open on a failed open, and it should not consume a trace number there either.

Timing must not shift. The wait for the first byte was the whole remaining time, and for later bytes the smaller of the interval and the remaining time. The new helper has to keep exactly that, and the deadline type has to clamp at zero as the old function did, because `writeAll` treats a remaining time of zero as giving up. The read result moves from a vector to a span plus count. The shared `read` then sizes the buffer, shrinks it to the returned count and picks the trace result from count against request.

Beyond the two serial files, the header needs the new private declarations and the shared source needs the moved code. The UDP socket on both platforms gets the same split into a bind step, with address parsing shared. The Modbus client swaps its hand-built trace fields for a shared trace object. The build has to pick up the new shared sources.

Tests should pin down a few things. A failed open records nothing and leaves the port closed. A successful open records one Open, and close records exactly one Close. A port opened and closed through a pseudo-terminal can be opened again. Reads that get nothing, part, or everything record TimedOut, Short and Ok. A quiet gap longer than the interval ends a partial read early. A deadline never reports a negative remaining time.